When a run is asked to write an output file that belongs to another user, is writable by everyone, and sits in a directory where the running user cannot create new files (for example root's 0666 file in root's 0755 directory, run as nobody), the output should still be written. Today only the sticky-directory variant of this situation is covered. The wanted result is the same in both: exit status 0, nothing on stderr, the new content in the file, the same inode, owner and mode, and no stray files in the directory. Users should not have to care which rule keeps them from replacing the file.

The existing root-only test, UnreplaceableFileCopiedInPlace, covers one case. A sticky 01777 directory holds root's 0666 out.txt, the program runs as nobody with -a on three.fa, and the test expects the expected content, an unchanged inode, uid 0, mode 0666, and out.txt as the only entry in the directory. The name refers to copying because in a sticky directory nobody can create a temporary file but cannot rename over a file it does not own. The content therefore has to go into the existing file.

A plain 0755 directory owned by root is a second way to reach the same position. The file is writable, but nobody cannot create anything next to it, so the output cannot be built in a sibling temporary file at all. The user's intent is identical, so the outcome should be identical too: write in place and leave inode, owner and mode untouched. Whatever the write path does when it cannot create a new file probably needs a look, so that this case ends in an in-place write rather than an error. I would rather treat both cases as "may write, may not replace" than special-case each directory permission. Staging the content somewhere else would not help, because a rename from there still could not replace a file owned by someone else.

I am therefore reworking the test rather than adding a second near-copy. I rename it UnreplaceableFileWrittenInPlace and loop over the two directory modes, 01777 and 0755, with SCOPED_TRACE(dirMode) so a failure shows which mode it came from. Each pass gets a fresh Scratch and a directory simply named "dir", since "sticky" no longer fits. All the existing expectations stay as they are. The comment above the test now describes both mechanisms: the sticky rename is refused and the content is copied in, while a directory that allows no new file gets the output written in place directly.

Around this, name resolution also changes. FinalName currently returns true as soon as it reaches a name that is not a symlink. It will now return false when that name is empty or ends in '/', because no file can have such a name, and the open is left to report the problem. This keeps the write-in-place route from being chosen for a path that cannot name a regular file. The callers of FinalName probably need checking to confirm they handle a false return that way.

The test has to pin down the details that tell writing in place apart from replacing the file. The inode must match the one recorded before the run, the owner must still be uid 0 and the mode 0666, the content must equal three_all.txt, the exit status must be 0, and stderr must be empty. The directory listing must hold exactly out.txt, so that no half-made temporary file is left behind in the sticky case. The test still skips when not run as root, since it needs two users.